The reusable controls (the picture label, the wrapping button and the wrapping check box) sit in the same directory and namespace as the program's forms and windows. Form-specific code and general-purpose widgets are hard to tell apart, and anything that only needs a control has to reach into the windows module to get it. These controls should live in their own module, apart from the form code. The form tests should keep checking exactly what they check now, reaching the controls in their new home. This is a reorganisation only: nothing on screen or in the tests' expectations should change.

Today this form test includes windows/picture_label.h, windows/wrapping_button.h and windows/wrapping_check_box.h and names the types as windows::PictureLabel, windows::WrappingButton and windows::WrappingCheckBox. It uses them to count the captions that fit across every button and check box on the form. It also looks up chkDouble and displaykatakana(4) to inspect their drawing and click areas, and fetches imgKana and imgtsu to check their geometry and the pictures they chose. None of that depends on the controls belonging to windows. The namespace is simply where they ended up alongside the forms.

I am moving these three controls into a widgets directory and a widgets namespace. The layout code that builds controls will then create widgets::PictureLabel, widgets::WrappingButton and widgets::WrappingCheckBox, and the picture window and Form1 will refer to them the same way. In the same pass other non-form pieces leave windows too: the task bar helper goes to platform, the announcer goes to accessibility, and picture_file joins the widgets. Form1's private lookup template gives way to a shared FindControl. This test has to follow: its includes point at the widgets headers, and every templated lookup and findChildren call for these controls names the widgets type.

I considered leaving forwarding headers under windows, or using-declarations in the windows namespace that alias the moved classes. That would keep this test and other callers compiling untouched, but it would keep the old coupling alive under another name. The point of the move is that the forms depend on the widgets, not the other way round. So I am updating the callers directly, including this test. windows/twips.h stays where it is, because twips are a form-layout concern, and windows::toPixels is still used here for the imgtsu position. I am also keeping the include block alphabetical, so the widgets headers now come before windows/twips.h.

One edge case needs a thought. findChildren and the harness's find rely on the Qt meta-object system to match types. When a Q_OBJECT class changes namespace, its meta-object carries the new qualified name, so moc has to run against the headers in their new location. The build files probably need their source and header lists updated for the new directories. Otherwise stale moc output or a missing source could leave the lookups returning null, and the tests would fail with pointer dereferences rather than clear messages. I still need to check how the build picks up those directories.

Behaviour must not move at all. The caption count must still come to 11 + 5 + 52. imgKana must still sit at QRect(29, 21, 48, 48). The small tsu must keep its geometry from toPixels(tsuTwips) and its @2x picture size on a denser screen. The click tests on the caption, the second caption line, beside the box and left of it must still toggle or not exactly as before.

So the tests need no new assertions. Their value here is that they still pass unchanged apart from the type names. The count of fitting captions is the most telling check: if a widget were no longer matched under its new name, that total would drop rather than crash.